When the transcription service stops reading, every send still succeeds and the outgoing frames pile up in memory with no limit. A stalled service can therefore make a live-audio client grow without end instead of failing. The transport needs a bound on the bytes that may wait to go out, and it must be adjustable per transport. Past that bound the connection should drop and be reported as lost through the usual handlers. Senders that can afford to wait, such as file uploads, also need a way to pause until the backlog has room again.

Today Send in ServiceTransport hands the text to the websocket client as a binary message and returns true whenever the client accepts it. Nothing looks at how much is still queued, so a peer that has stopped reading turns every later send into more buffered memory. I am adding maxBacklogBytes to Options, defaulting to 256 KiB, which the comment puts at about six seconds of real-time audio in its JSON blocks. A send that would push the waiting bytes past that bound fails and drops the connection. I drop it by closing the raw socket on the I/O thread rather than by starting a websocket close, because a close frame would just queue behind the stuck data. With the socket closed, the pending write errors out and the library reports onClose the same way it does for a network failure. The library's buffered count has no lock for readers, so I read it only on the I/O thread, under a per-session sendLock that also wraps our sends. Between readings, a running estimate adds up the bytes sent since the last reading. Only one reading is posted at a time, and the drop happens once per session.

Live audio cannot wait, but a file upload can. So I am adding HasRoom, which returns true when no session runs. FileUploadTask then polls HasRoom before each chunk, with some headroom for the request wrapper, and gives up when stopping, finished, or no longer running. Tests should pin two things. First, a service that stops reading ends the session at the bound, through onClose, not onFail. Second, with a small bound, a patient sender does wait, and every block still arrives once the service resumes, with no close.